CR characters survive before a line break when a dropped cross-reference brace sits between them and the LF. For example, "{word\r}\n" comes out as "word\r\n" instead of "word\n". Any CR that ends up right before an LF in the explanation should go, not only CRs written directly before it.

Today appendDictdExplanation treats '\r' as a special character. On a CR it scans ahead over the whole run of CRs and keeps them unless the next character is '\n'. That test looks at the input, not the output. So when a '}' (or a '{') between the CRs and the LF is dropped as part of a cross-reference, the CRs are judged "not before an LF" and kept. After the brace is dropped they end up next to the LF anyway. The fix I want is to make '\n' the special character instead of '\r'. On an LF, I pop every trailing '\r' off out, but never below start, so text the caller already had in out is left alone. Then I push the LF. CRs now copy through with ordinary runs, and the output decides, not the lookahead. This keeps the twice-converted case (several CRs before one LF) and also covers brace removal. The header comment needs matching wording.

Tests should pin down several cases. "{word\r}\n" should give "word\n", and "a\r\r\n" should give "a\n". A lone CR as in "a\rb" should still be kept. A CR already at the end of out before the call should not be removed when the text starts with an LF. TAB and brace handling should stay unchanged.